A screen with a visit that was loaded on a day other than the day its report was filed behaves wrongly. Example: billed two days ago, report filed yesterday, loaded today. Pressing Enter on the reference box again moves the screen to the report's day and shows a message, even though nothing has moved. The screen should stay where it was loaded and show no message. SAVE should then be refused with a message naming where the bill's report is filed, because a bill keeps one report per test.

Today `followVisitElsewhere` asks `placeOfVisit` where the visit stands and treats it as "here" only when `place->ref` equals `boxRef` and the day matches. When a report is saved, that day is the report's day compared with `boxDay`; when none is saved, it is `visit.billDay()`. For a visit loaded today whose report sits on yesterday, the saved report's day never equals the box day. So the function always decides the visit went elsewhere, even though no other counter touched the bill. The real question is whether the bill itself has been given another reference or day since the load.

I will read `DREF` and `BILL_DT` for the bill's rowid from `DSALE` and compare them with the typed number of `visit.refText()` and `visit.billDay()`. If both are unchanged, the function returns empty and the screen stays put. SAVE then refuses through the existing refusal path, which probably needs a look to confirm. A failed read is reported with `msg`, and a missing row returns empty. Visits without a bill number or a numeric loaded ref are skipped. The "here" test then simplifies to ref and day against the boxes. The header comment needs rewording to match. The new test should cover both descriptive and histopathology screens: no message and date unchanged after Enter, then exactly one refusal naming the ref and the filing day, report rows untouched, and the typed text kept.